The program's saved settings and audio device setup are fragile. A corrupt or oversized settings file can crash the program at start-up. A deeply nested one overflows the XML parser's stack. Saving happens synchronously on the main thread and rewrites the files even when nothing has changed. A SIGTERM that follows a change should still keep that change and write the device setup. An input channel saved as negative leaves the timecode decoder deaf for good. Start-up should always succeed with defaults, and the last state should survive quitting.

Today openState reads the file with StateFiles::readDocument and then checks the tag name itself. initializeFolders passes whatever readDocument returns straight to deviceManager.initialise. Both saves, the state in saveState and the device setup in the destructor, call StateFiles::writeDocument inline. The tests suggest the trouble. JUCE's parser recurses once per nesting level, so a file 30,000 levels deep kills the process before any tag check runs. A file that is valid but padded past a size limit should also be rejected.

Instead of scattering guards, I want one loading entry point, loadDocument, that takes the expected root tag ("Config" or "DEVICESETUP") and returns null for anything too large, too deep or of the wrong kind. That lets openState drop its own hasTagName test. For writing, I route both saves through a writer member, stateWriter. It gets a path getter and the serialized bytes from documentBytes, so it can skip a write whose bytes are unchanged and do the work off the main loop. Because writes go through temporary files, initializeFolders should clear any that are left over after a crash. The destructor still writes the device setup before closeAudioDevice and then calls saveState, so the writer has to flush on destruction or be joined. That needs a look in the header, and I need to confirm it against the SIGTERM shutdown path. The test access helper needs the writer exposed, and saveState there should wait until the file is written.

Separately, in fillChannelList, prefInputChannel can be negative if it was saved while the list was empty. I clamp it with jmax(0, …) before the bounds check, so the decoder picks a real channel. Tests should cover the nested and oversized cases, the rule that an unchanged state leaves the file untouched while a change is written, and the SIGTERM case writing both files.